The symbol search behind TSYFindSymbol and TSYFindSymbol2 only works as a method of the whole symbol database. To test or reuse it you must build and initialise a full database, and even pass in the string that holds its ranking text. I want the search to depend only on the search index and on symbol resolution, so the tests can run it over loaded data without a database object. Its results, ranking and refusals (null text, results or exchange key; an exact text that names nothing) must stay exactly as they are today.

Today FindSymbols and FindSymbolsInExchange are const members of SymbolDatabase. They read its SearchIndex map and call its ResolveSymbol, and they write the caller's text into searchRankText_, a string the database holds by reference. That is why the test support builds a SymbolDatabase around its own rankText string. Both functions return int 1 or 0 and take matchSearchKeys as an int32 that they compare against zero. The search itself uses only two things: the index, to scan and to test HoldsFramed, and a way to resolve an upper-cased Symbol text to its entry. So I will make both functions free functions taking a SearchIndex and a SymbolResolver. They will return bool and take matchSearchKeys as bool. The database can keep thin members that forward to them.

The rank text is the awkward part. HandOutResults stores the caller's text, as passed, before it ranks, and the comment says only that `rankText` receives the caller's text as passed. The search no longer has an object to hold it, so I will keep it in a single file-level string next to HandOutResults and document that this is the only holder. Callers then stop supplying it. Before relying on this I should check whether searches can run at once on different threads, because a shared string behaves differently from a per-database one. I am not changing that behaviour here, only where the string lives.

The two functions share the exact-match branch: resolve the upper text, fail if it resolves to nothing, otherwise push the one entry. I will pull that into a small helper so the two copies cannot drift apart. The rule stays as it is: a whole Symbol text answers with the entry the text names, whichever exchange record holds it, and gives failure rather than an empty list when resolution fails.

The result array currently uses a unique_ptr with a custom deleter around AllocateResultArray. It is filled in ranked order, released into *results, and count is written only when it is non-null. The symbol-info queries need the same allocate, fill and release sequence, so I will route the search through a shared result-array routine that takes a size and a per-record fill callback. I must check that this routine keeps every contract: nothing is written on allocation failure, a null count is tolerated, and the count equals the number of records. It also has to handle zero hits the same way the old code did, since a search that matches nothing goes through the same path. I now pass ranked.size() instead of hits.size(). These are equal, because ranked has one element per hit, but the sort and fill must still index hits through ranked[j].Hit.

Around this, BuildSearchIndex in the index source becomes a free function over the tables and the resolver, and it erases any old record for a key before creating a fresh one. The new database source forwards FindSymbols and FindSymbolsInExchange to these functions. The test helpers switch from SymbolDatabase to LoadedData, passing its Index and Resolver, and map the bool back to 1 or 0 so existing expectations still read the same. The path() accessor and rankText member go away.

The tests should pin down several things. A null text, results or exchangeKey returns failure with the sentinel count and records untouched. An exact Symbol text returns exactly one record, and an exact text whose resolution fails returns failure. An exchange key not in the index fails. Result order for a broad query is unchanged. Passing true or false for matchSearchKeys changes which hits appear, exactly as nonzero and zero did before.